The shipped album and card cover templates draw a fixed picture where the user's photo is supposed to go. When someone picks the album cover from the cover template browser, the "put a photo on the cover" commands find nothing to fill, and dropping a photo does nothing useful. Covers made from shipped templates should carry an empty photo place that behaves like the frames the editor makes on a new page. That place should be visibly marked, and the shipped bytes should stay reproducible from build to build. The album test should use a real shipped cover.

Today the album test builds its cover by hand. It puts one frame in a TOwnedDOList, calls AlbumFunc_SetCover with that view, and goes to page 0. This shows that the cover photo commands work on a synthetic page. It says nothing about what a user gets from the shipped cover templates. In the generator, the "TA01" album design and the "TP02" card design place a PNG illustration (Panel/PN06.png and Panel/PN02.png) where the photo belongs. A loaded cover therefore has no album photo object at all, and actCoverPhoto has nothing to target.

The fix belongs in the content. The commands should stay as they are. I will give the template page builder a Photo helper. It draws a soft shadow box and a white mount, because empty frames are neither printed nor previewed, so the mount is what shows where the photo goes. On top it places an empty TLOAlbumPhoto, inset by a border. A new album photo is dated now, so I pin it with SetPhotoDate(kFixedTime); without that the two-runs-equal-bytes test would break. I could teach the cover commands to treat an illustration as a photo slot, but that would blur two object kinds. An empty album photo is what the editor already produces on a new page.

The shipped-content test should check every TLOAlbumPhoto it loads, expect each one to be empty, and count exactly two across the catalogue, one for the card and one for the album. The album test then has to exercise the real path. I will copy the built Data/Cover tree from QUORLANE_EXE_DIR into the test's ExeDir, because the dialog probably reads from there. Under WhenModal I will drive TfrmCoverTemplate: type "TA01" into the template browser's ID edit, click its button, and trigger OK. If the dialog is still open afterwards, I reject it so a failed lookup cannot hang the test. This needs the new includes for the dialogs, QDirIterator, QFileInfo and QLineEdit.

After actCoverFront, the test should pin down several things. document->FrontCover must be set, the current sheet must be 0, and the page must have exactly one frame. AlbumFunc_IsEmptyPhoto must hold for that frame. The existing checks that follow, that actCoverPhoto is disabled until a photo is selected and then works, keep running against this real cover.